When a user saves an init.lua that gets stuck in one call while the program is running, loading it should never hold up the window, and loads should run one at a time instead of piling up. Today the only guard is a special case that answers at once for bytes identical to a load still stuck, which does not cover an edited but still stuck file.

Today, PendingConfig::start keeps a file-wide weak_ptr, `latest`, guarded by `latest_mutex`. When the new file's bytes match those of a load whose thread is still running, it answers timed out with the defaults straight away. That shortcut lives in global state and only helps with exactly the same bytes. Any other stuck text starts another thread. The callers probably still wait up to the deadline, so the window can stall and threads can stack up. I want to drop the global and the shortcut from PendingConfig. Deciding whether a load is already running, or whether a new request can reuse it, belongs to the caller, which can keep one load at a time.

To support that, Shared gets an `ended` callback that runs on the load's thread as it ends. The caller learns when the thread is free and can start the next load. `text` is written before the thread starts and never after, so the caller can compare it safely. Because the load thread may outlive static objects, the callback must not depend on them. The rule that `load` is set once stays: either the load sets it when it ends, or the first waiter that finds the deadline passed sets it, and whichever comes second is dropped. The test that pins the old same-bytes shortcut goes. New coverage should check at the application level, through env.apply() and the end-to-end marks, that no config is applied before the next Git window frame while a load is stuck, and that loads never overlap.